Little-endian byte helpers are copied into several engine sources: the PCM interleaver and the WAV encoder each have their own writer, and the decoder has its own 32-bit reader. The 16-bit interleave path also keeps two nearly identical loops, one for mono and one for stereo. Callers that size output buffers repeat the bytes-per-frame arithmetic themselves. I want one shared home for the byte-order code and one code path for mono and stereo. The output bytes must not change, so that later fixes land in one place.

Today this file defines its own PutLittleEndian in the anonymous namespace. The WAV encoder has an identical copy, and the decoder has a separate LittleEndian32. InterleavePcm16 branches early on a null right buffer. The mono branch reads up to 1024 samples at a time and copies them out at 2 bytes per frame. The stereo branch reads both channels, weaves them into pairs, and copies 4 bytes per frame. Apart from the weaving step, the two loops are the same chunking logic written twice.

I'm moving the byte-order helpers into a shared engine header and including it here, in the encoder and in the decoder. StoreSample probably still calls PutLittleEndian for the wider sample sizes, so the shared version has to keep the same name and argument order. For the interleaver I'm keeping a single loop. It always reads the left channel. Only when right is present does it read the second channel and fill pairs. A run pointer selects which buffer to copy, and the frame size is 2 or 4 bytes. Mono output stays byte-for-byte what it was. The only cost is that mono calls now also reserve the unused rightPcm and pairs arrays on the stack, which seems acceptable. Zero frames still does nothing.

The player and the encoder can then size their buffers from nBlockAlign instead of recomputing channels times bytes per sample. That is only correct if nBlockAlign agrees with the channel count and bit depth that Open() and the header setup choose, so that still needs a check. Tests should feed mono and stereo 16-bit input longer than one chunk with a partial tail, for example 2500 frames, and compare the result against the old interleaving. The same check should run for the other supported bit depths, and the WAV header bytes should be compared before and after.